The truncation test for archives builds its own device and archive and counts finished reads by hand, which is verbose and unlike the round-trip style of the other tests. It should read the cut data the same way the other tests do. It should also check that every value finished before the cut, including the date, is kept, and it should report which cut failed.

Right now EveryCutRaisesEndOfFileAfterTheWholeValues builds a MemDevice and an Archive for each prefix of the stored bytes. It streams text, dt and n one by one and bumps a `whole` counter between reads. It then checks `whole` against the 303 and 315 boundaries. The date is never checked directly. Only the text is compared, and only through `whole`. The kind check on the caught ArchiveError also lacks the cut in its message, so a failure does not say which prefix broke.

I want the loop to call a `load` helper that mirrors `store`: it takes the bytes and the output variables. If it does not exist yet, I add it next to `store`. With it, the counter goes away, because the outputs themselves show what was decoded. Text must be empty below cut 303 and the 300 'z' string from there on. dt must stay default-built below 315 and equal fromParts(2003, 5, 1) from there on. This is the same bound the old counter used, but now the date is checked directly. I keep the "no error" failure for any cut that fails to throw. I attach the cut to the EndOfFile check too.